The editing-screen window tests carry their own copies of two things other tests will need too. One is how to start the program on a real X display with a chosen device profile instead of offscreen. The other is the check that a photo sits fitted between the tablet's top and bottom bars. The bar heights are also written as bare numbers in this test file. These should be shared test helpers so that other end-to-end tests can start on an X display and check a fitted photo the same way. Copies of this check would otherwise drift apart. The tests here should keep checking exactly what they check now.

Today this test file defines KTopBarHeight and KBottomBarHeight as 44 and 47. It has a file-local expectFittedBetweenTheBars that asks the child where photo pixels (0,0) and (photoWidth, photoHeight) land. It then checks three things: the image lies within the window across and between the bars down, with a point of slack; it is centred across within 2 points; and it fills at least 0.98 of the width or of the space between the bars. TheBarsAndThePhotoFollowEachNewWindowSize also builds its environment by hand. It takes offscreenProgramEnvironment, rewrites SDL_VIDEODRIVER to x11 and MENDORA_DEVICE_PROFILE to "tablet 1024x768@1", and appends DISPLAY.

Both pieces are general. Any test that resizes a real window on Xvfb needs the same environment rewrite. Any test that checks the tablet layout after a resize needs the same fit check. So I am moving them into the shared DrivenScreen support. There I add xDisplayProgramEnvironment, taking the user folders, the display name and the device profile, and the fit check itself. The bar heights become KTabletTopBarHeight and KTabletBottomBarHeight in the support header, because the shared fit check needs them. To avoid two sources of truth, this test's KTopBarHeight and KBottomBarHeight are defined from them rather than left as literals. The values stay 44 and 47, so the bar-position expectations elsewhere in this file do not move.

I could have made the environment helper generic, with a list of overrides. But the only use is "same as offscreen, on an X display, with this profile", so a function that says exactly that reads better at the call site. Taking the profile as a parameter keeps it usable for phone-sized profiles later. Passing in the display string keeps the helper from depending on XvfbDisplay. The loop rewrites entries in place and adds DISPLAY at the end. That matches today's behaviour, including leaving the variable order unchanged.

For the shared fit check, I keep the tolerances identical so the tests here pass or fail exactly as before. Two small differences follow from the move. imagePoint takes floats, so the integer photo size is cast explicitly instead of converted implicitly. And when either point is missing, the assertion now prints the child's transcript, which is more useful from a shared helper whose callers cannot add context. The helper still uses ASSERT_TRUE inside a void function. That only returns from the helper, not the test, just as before. Callers that need to stop should probably check HasFatalFailure. The current callers just continue, as they do today. The support file needs <algorithm> for std::max.

The check is named for tablets in its comment and constants. It assumes the tablet bar heights, so it would be wrong for a profile with other bars. The names say so rather than hiding it.

In this file I delete the local fit check and switch both callers to testsupport::expectFittedBetweenTheBars: the resize test and AnUneditedPhotoComesBackWithItsFileAndFollowsANewWindowSize. The environment becomes a single const call. No new test is needed here. The two existing tests are the check that the move kept behaviour, and they should pass unchanged under Xvfb and skip as before when Xvfb is not installed.